The vlk decode printer formats GPS fix records (type 25) with its own inline code that prints a "fix" line and a "mode" line. Other vlk output probably needs the same text, so the format should come from one place and stay consistent across tools.

Right now DecodePrinter handles a type 25 message by reading a CGpsData record from gps_. It calls FormatFix into a stack buffer of CGpsData::kFixLineSize, then prints "fix <line>" and "mode <m_fixMode>" with printf. That formatting lives only here. Another vlk command probably wants identical output, and keeping two copies in step is fragile. So I'm moving this into a shared helper declared in tools/vlk/fix_lines.h, and DecodePrinter will just pass it the record from gps_.Read().

I could leave the inline code and copy it wherever else it's needed, but that is exactly what invites drift. The helper should keep the current output byte for byte: the same "fix " and "mode " prefixes, the newlines, and the unsigned cast of m_fixMode. A test should capture the printed text for a known record and compare it exactly. The build rules also need the new source listed so it compiles and links.